Shredding a folder that holds many small files is slow, and the window freezes while it runs. For every file the pass asks the system again what kind of file system it is on and how that file system is mounted, even though files in the same folder all share one. Walking the folders also means waiting for the disk on the user-interface thread. I want a large pass to run noticeably faster and keep the interface responsive. Every file must still get the same decision about whether overwriting it in place really replaces its old data.

Today `overwritesInPlace(fd, journalled)` works everything out from the open file alone. It learns the file system type from the descriptor on every call. On ext4 it also finds the mount's data=journal option, cached per mount id in `journalled`, and the per-file journalled-data flag. The file system type and mount answers are the same for every file on one mount, yet the pass pays for them once per file. Over thousands of small files that adds up, on top of the cold-cache lookups and stats that happen as the pass reaches each entry.

The pass already holds a folder open: the added folder, or the file's own parent. While that descriptor is open, its mount and mount id cannot go away. So I will learn the mount once from the held folder, in a small `MountKind`. It runs statx and fstatfs and, on ext4, checks data=journal through the same `journalled` map. I will have it forgotten whenever the held folder changes; `reach` is where the root or parent descriptor is reopened. I considered keying a cache by device or mount id across the pass instead. The existing comment warns that mount ids are handed out again to later mounts, and only a held descriptor makes the answer stable. That is why the knowledge is tied to the held folder and nothing else.

`overwritesInPlace` then takes the file's statx info and the held kind. It uses the held answer only when `covers` holds: the device matches, and a nonzero mount id matches too. A file mounted over an entry, or a system that gives no mount id, falls back to asking the file itself, as now. The per-file journalled flag is still read from the file every time, because it really is per file. If `learn` fails, nothing is learnt, and every file falls back to the old path. The caller will probably retry `learn` per file in that case, which costs no more than today.

For the disk waits, I will add a `ReadAhead`. It walks the added folders on a worker thread, in listing order, and looks up and stats each entry. Folders and inodes are then already cached when the pass reaches them. It never follows links, never crosses onto another device, and is bounded by depth. It only reads: nothing it finds feeds a decision, so a race with the pass cannot change what gets shredded. It takes native byte paths so the worker does not need QString work. It checks an atomic stop flag between entries, and the destructor sets the flag and joins the thread, so tearing a pass down does not wait for a whole tree.

Elsewhere, the .cpp needs the new function bodies and the ext4 magic split out. `ModShred` needs a `held` member with forget calls in `reach`. The sync set is also growing a periodic write-back nudge so dirty pages do not pile up, but that lives outside this header.

Tests should pin down several things. `overwritesInPlace` must give the same answer with and without a held kind, for a file on that mount. `covers` must be false for another device, another mount id, a mount id of 0, or after `forget`. A per-file journalled flag must still turn the answer false. `ReadAhead` must stop promptly when destroyed mid-walk, skip symlinked folders, and stay off other file systems.